The font-substitution table in `Mappings()` is not laid out the way the project's formatter lays it out. Other sources, such as the `CSkinBtn` constructor and `paintEvent`, have the same drift. Re-running the formatter produces whitespace noise in unrelated edits. I want these files to match the formatter's output with no change in behaviour.

`Mappings()` returns a braced list of font-name pairs, three per row. Each pair maps a Windows family name to a list of substitutes: `sans`, `serif` or `latin`. The columns are padded by hand and do not line up. The second and third columns sit at different offsets from row to row. The longest first-column entry, "MS Shell Dlg 2", does not set the width the other rows are padded to. Wide CJK names like "微软雅黑" and "新宋体" make hand alignment easy to get wrong.

I don't want to hand-tune the spacing again. I'll let the formatter decide the padding so the next run leaves the table alone. The same pass rejoins the `CSkinBtn` constructor's initializer onto one line and rewraps the `QRect` in `paintEvent`. The entries, their order and their substitute lists must stay exactly as they are, so font lookup behaves identically. A test can't pin down whitespace. The useful checks are that the mapping contents are unchanged and that a formatter run over these files probably comes back clean.